When a write is made through a symbolic link, every link in the chain is followed, whoever owns it. In /tmp and similar shared folders, a link left by another user can send our file somewhere else. Such links should be handled as the kernel's fs.protected_symlinks rule handles them, whatever the system's setting.

Today FollowLinks walks the chain with lstat and read_symlink, up to 40 steps, and follows every link it finds. The kernel never sees those lookups, because we open the final target ourselves. So fs.protected_symlinks never applies, even on systems where it is on. I will apply the same rule to each link in the chain. A link is followed if the caller's effective uid owns it. It is also followed if its folder is not both sticky and world-writable, or if the folder's owner also owns the link. Any other link stops the write with a Portuguese message that names both the path and the link.

If stat on the folder fails, the link is refused. An empty parent means ".". A foreign dangling link is refused as well, and so is a chain that reaches a foreign link, with the error naming that inner link. The WriteFileAtomically comment must describe the new rule. A test needs root so it can lchown links to nobody, and it should skip otherwise. It should check the planted, dangling and chained cases, and show that owned links, links in the folder owner's folder and links in a non-sticky folder still go through.